When a timer callback blocks the thread, for example a call that waits out its own timeout, PumpFor and PumpUntil still run every other callback already due in that batch. A pump can then overrun its duration or timeout by the sum of all those stalls. A callback that runs past the end of the pump should be the last one to start, and anything it held up should wait for the next pump. Tests also need a way to reproduce this under ManualTime: a way to move the stopped clock forward as a blocking call would, and a way to read this thread's timer clock.

Today `DispatchDue` drains, takes one snapshot `now`, collects the due timers and runs them in due order. After each callback it only checks whether the timer was killed or re-run meanwhile. Nothing looks at the clock between callbacks. `PumpFor` and `PumpUntil` compute a deadline and call `DispatchDue` in a loop, checking the deadline only between batches. If two timers fall due together and the first one blocks for most of the remaining time, the second still runs inside the same pump, and every further due callback adds its own stall on top.

I want the time limit to reach into the batch. `DispatchDue` takes a deadline, defaulting to `TimePoint::max()` so that callers with no limit behave as before; `PumpOnce` probably relies on that default, which I should confirm. Before each callback it reads `Now()` again and stops if the clock is past the deadline. The check only applies once at least one callback has fired in that call. That way every dispatch makes progress even when it starts late, and a pump that is already over time still runs one callback rather than none. Checking only in the pump loops, the place the code currently suggests, would not help, because a whole batch runs inside a single `DispatchDue`.

Manual mode needs its own fix. In `PumpFor` the loop breaks only when nothing is due or the next due time is past the deadline. Once a callback has pushed `manual_now_` beyond the deadline, the held-up timer still has a due time at or before the deadline, so the loop would go round and run it anyway. Both pumps therefore also stop when `manual_now_` is already past the deadline. In `PumpUntil` the existing `std::max(manual_now_, deadline)` keeps the clock where the blocking callback left it rather than pulling it back, so the clock reports what the pump really took.

To simulate a blocking call under `ManualTime`, I add `Advance`, which moves the stopped clock forward without running any timer. Negative amounts clamp to zero, and it does nothing when the queue is not manual. The member `ManualTime::Advance` forwards to the thread's queue if there is one. Tests also need to read the clock, so `MessageQueue::Now` becomes public, and a free `Now()` returns the queue's clock or falls back to the steady clock when the thread has no queue. The header comments for `PumpFor` and `PumpUntil` should say that a callback blocking past the end is the last one to start.

There are a few edge cases. Rescheduling still uses the snapshot `now`, not the later clock, so a run that is cut short does not change how the timers that did fire are rearmed. A timer left behind keeps its old due time, so it is first in line at the next pump. A callback that kills the next timer is still handled by the existing lookup, which comes before the deadline check.

The test sets two timers at 1000 ms, each of which records its name and advances the clock 300 ms. `PumpFor(1000)` should return 1 and only A should have run. The clock should show 1300 ms elapsed, not 1000 or 1600. A following `PumpOnce` should run B, leaving the order as A then B.